When a site is removed from the replication group, it only logs a warning and keeps running as a server that no longer belongs to any group. The process should stop cleanly in that case, the same orderly way it stops for other requested shutdowns.

Right now replication_event handles DB_EVENT_REP_LOCAL_SITE_REMOVED by logging a warning and doing nothing else, so the daemon keeps serving after it has been dropped from the group. The replication layer already has a callback pattern. start_replication takes an on_failure hook that the server file supplies as fail_environment, which calls request_stop and then wakes the main loop through server.wake_pipe. I'll add a second hook parameter, store it next to failure_hook, and call it from the removed-site case. The log level drops to notice, because the stop is expected and orderly.

I won't reuse fail_environment. It runs on environment failure, and this case is a deliberate leave with a different stop reason. So I'll write a small leave_group that calls request_stop with "removed from the replication group" and writes one byte to the wake pipe. The callback runs on a library thread, so it must only set state and poke the pipe. The declaration's comment and every caller of start_replication need updating; callers elsewhere probably need a look too. A test should remove a site from a running group and check that the process exits through the normal stop path with that reason.